Jump list entries for recent folder sets break when a path is a drive root. The link arguments wrap each path in plain double quotes, so "C:\" comes back as C:" after the new instance splits its command line. Opening a recent entry that includes C:\ or D:\ therefore opens the wrong thing. Each path should come back exactly as stored, trailing separator included.

Right now recent_entry_link builds link.arguments by putting L'"' on each side of path.native(). A trailing backslash in front of the closing quote escapes that quote under the program's own argument splitting, so a drive root merges into the next argument. This file already has the correct quoting logic in append_quoted<wchar_t>, which doubles backslashes before a quote and before the closing quote. But that is only used inline in spawn_restart_script, and only quote_arguments is declared in the header. I'll expose a single-argument wide quote_argument so the jump list code can call it. I'll also rewrite spawn_restart_script to use it, passing job.powershell.native() instead of wstring(), so both callers go through one path. The header comment moves to the single-argument form.

The existing two-path expectation stays valid because ordinary paths quote the same way. The test should round-trip a drive root plus a path containing a space through testing::split_command_line and get back exactly C:\ and D:\till exports. It should also keep the title check, C:\, till exports, since a root has no last component.